When icon coding runs out of memory, the user sees only a bare "Not enough memory" message, with no hint of which picture or step failed. The message should also say that an icon was being coded and name the source file, so that someone converting many pictures knows where it stopped.

In EncodeIcon, two places catch std::bad_alloc: one around ReadColours and one around reserving out.data for r.Bytes. Each shows kNotEnoughMemory on its own and returns false. The source name is already a parameter, so the context is at hand but never reaches the user. A shared reporter that takes a description of the work, and adds it on its own line after the standard text, fits the other error helpers beside kNotEnoughMemory better than a new ShowError format string repeated at every call site. It also keeps the exact wording of kNotEnoughMemory in one place. An empty description should fall back to the bare message, because callers such as the Qt notify handler have nothing to name.

Both catch sites in EncodeIcon get the same "Coding %s as an icon" text built with FormatText. The same treatment probably belongs wherever else bad_alloc is reported, for example when cutting sheet cells and at the command-line entry point, so the other allocation-failure paths need a look. A test should check that a non-empty description appears after the standard message with the file name included, and that an empty one leaves the message unchanged.